The data grid lets users edit existing records but gives them no way to add one. Like a VB6 DBGrid, it should offer an empty last row, marked with an asterisk, when adding is switched on. Typing into an unlocked cell there starts a new record, and the grid raises an event for it. The record is saved when the user leaves the row. Windows need this to enter records directly in the grid.

Today the grid has AllowUpdate, which decides whether unlocked cells take typing on existing rows. The model's rowCount returns exactly the recordset's rows, so there is nowhere to type a new record. I want an AllowAddNew property. When it is on and the recordset is not read-only, the model shows one extra row with "*" as its header. Going to that row only puts the recordset past its end; it must not add anything. The first key typed into an unlocked cell calls the recordset's AddNew, emits OnAddNew, and then puts the typing into the matching cell of the new record. A handler that saves, cancels or moves away takes the row over, so in that case the typed text is dropped.

Some rules need care. A new record accepts typing even when AllowUpdate is false, but locked columns stay locked. Switching the property off must not discard a record that is being added. The model should insert or remove only the empty row, so an open editor stays where it is. Leaving the row must call Update before moving the recordset, so I'll put row changes through one helper that saves first and returns false if the grid falls back to the recordset's row. Escape on a new record that holds no typing should cancel it. The key handling probably belongs in the view class, which therefore needs friend access.

Tests should cover these points:
- the row count with the property off and on;
- the "*" header and the empty cells;
- which cells are editable;
- that visiting the empty row adds nothing and leaves the recordset at Eof;
- that switching the property off removes the row;
- that typing adds a record and it is saved when the user leaves the row.